The find and replace bar lays itself out at fixed widths. In a narrow pane, its fields, switches and buttons run past the right edge, and the close button can end up clipped out of reach. The rows should wrap to fit the pane. The close button should always sit at the right edge of the first row, so the bar stays usable at any width.

Right now the bar treats FIND_FIELD_WIDTH, 180 pixels, as the width of both the find and replace fields. Together with the switches, the match count and the navigation, that adds up to a fixed row width. A pane narrower than that row gets overflow, and the close button sits at the end of the first row, so it is the first thing pushed out of view. I will keep the constant as the preferred width and let the field shrink to what the pane has left. Replacing the constant with a proportion would make fields oddly wide in large panes.

The rows wrap: switches and buttons move to a new line when the remaining space runs out. I will place the close button against the pane's right edge on the first row and reserve its space before laying out the rest. That way it never wraps or gets clipped. I will update the header comment and the constant's comment to describe this. The layout code itself probably lives in the matching source file. A test should check that at a very narrow width the field width stays above zero and the close button's right edge matches the pane's edge. At a wide width, the layout should be unchanged.